When a language catalogue is active, asking for the translation of an empty string can show the catalogue's header entry instead of nothing. More messages and log lines now go through translation, so an empty text must always come back empty.

Today Lookup loads the current catalogue and returns whatever Catalogue::Find gives for the context and the English text. In a gettext-style catalogue, the empty msgid is the header entry that holds the metadata. So Tr("") with a catalogue active can return that header block. More call sites now pass constants and literals through lang::Tr, such as the log lines, ShowMessage texts and the backup-line tooltip, which makes an empty argument more likely to reach Lookup.

I will add the guard at the top of Lookup, before the catalogue is read. That one check covers every caller and every catalogue, and it is cheaper than making Find or the loader treat the header as a special case. Returning an empty string is what an untranslated empty text would be anyway. I will also move the file's own tr.h include down among the other lang headers, which probably just matches the include order used elsewhere. A test should load a catalogue that has a header entry and check that Tr("") returns an empty string, while ordinary lookups still translate.